Someone whose locale is C or POSIX (LANG=C.UTF-8, for example) but who has LANGUAGE=en set gets an English interface. gettext ignores LANGUAGE under those locales, so the app should too and stay in Chinese. The app's language choice would then agree with what other programs on the system do.

Today ChooseInterfaceLanguage takes the first non-empty value among the first item of LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, and tests it with namesEnglish. LANGUAGE is read no matter what locale is in effect. gettext instead skips LANGUAGE when the messages locale is C or POSIX. So LANGUAGE=en with LANG=C.UTF-8 gives English here, while gettext would give the untranslated default. I could special-case a few strings, but the correct model is gettext's. First I work out the messages locale as the first non-empty of LC_ALL, LC_MESSAGES and LANG. I strip its ".codeset" and "@modifier" parts. If what is left is exactly C or POSIX, I skip LANGUAGE. Either way the locale itself is still checked next.

The header comment needs the new rule. The test environment probably relies on LANGUAGE alone, so it should also set LC_MESSAGES and unset LC_ALL. Otherwise a developer running with LANG=C.UTF-8 would get the wrong language in tests. The tests should pin down four cases. C.UTF-8 in LANG ignores LANGUAGE. LC_ALL=C overrides an English LANG. POSIX in LC_MESSAGES ignores LANGUAGE. A Chinese locale still lets LANGUAGE=en choose English.